Many property accessors in the public header of the Vexa grid class have no documentation. This covers column and row attributes, default row height, row text start column, the visual styles switch, and most appearance properties: colours, grid lines, highlighting, the focus rectangle, enabled, appearance and border. The EnsureVisible methods are undocumented too. Users of the generated API reference see bare getters and setters with no word on units, special values such as -1 or kDefaultColor, or what a flag does. Each getter and setter pair should carry one short description that the reference shows once, for both members.

The header declares the Vexa class with groups of accessors under banner comments such as "Column and row attributes", "Virtual mode and recordset fill", "Painting", "Visual styles" and "Appearance". A few members already have doc comments. SetColOrder, CellBoundary, Draw, DrawCell, Redraw, Supports and FillFromRS do, and BackColorOddRows has a one-line "-1: every row on BackColor." note. Most of the rest, such as ColWidth/SetColWidth, ColMinWidth/ColMaxWidth, RowIsGroup, GridLines, FocusRect and Appearance, are bare declarations. The Doxygen reference therefore lists them with nothing beside them, and the special values a caller needs to know stay hidden in the implementation.

Most of these are getter and setter pairs, so documenting both halves separately would double the text and drift over time. Doxygen member groups fit here. Wrapping a pair, or a closely related set such as the min/max widths or the three header text attributes, in ///@{ and ///@} lets one comment describe the whole group. I also bracket the existing Redraw and Virtual comments in groups, so that their setters share the text. The Virtual group opens before its comment and closes after SetVirtual, and the Redraw group does the same. Standalone members that are not pairs keep plain /// comments. That covers SetColOrder, FillFromRS and the three EnsureVisible methods. I could write a \brief on every getter and a "\see" on every setter, but that is noisier and gives the reference two entries to read instead of one.

The descriptions have to be accurate, not invented. I base them on what the existing comments and parameter names already say, and on the behaviour I know from the project. ColWidth is in pixels and kept within the min and max width. The width limits use -1 for no limit. The column header icon is an index into the header's image list with -1 for none. Header text flags are ETextFormatFlags. Header colours use kDefaultColor to mean the header's own colour. The odd and even row backgrounds count visible rows. I keep the existing "-1: every row on BackColor." line inside the new group under the new group sentence. For group rows I explain that their text spans from RowGroupStartCol and that sorting leaves them in place and splits the rows into sections. Row text comes from the column added with bRowTextCol, and users write that parameter name, so naming it is fine. Before finalising I still need to check the -1 and kDefaultColor conventions against the setters' implementations.

A few edges need care. Groups must not nest or overlap. Each ///@{ must close before the next opens, including around the existing Redraw and Virtual comments. Otherwise Doxygen merges unrelated members or warns. When a group holds two pairs, such as the highlight colours or the header colours, the sentence must cover both pairs. "The colours of selected cells while the grid has the focus" describes back and fore colour together. The GridLines group spans three different kinds of property, so its sentence names all three. The focus rectangle group covers its two colours as well.

Nothing else has to change. This is comment-only work, the declarations and signatures stay exactly as they are, and the ABI is unaffected. Other headers or a Doxygen configuration may need a look to confirm member groups are rendered. DISTRIBUTE_GROUP_DOC would make the group comment show for every member.

The test that matters is the documentation build. Doxygen should run without new warnings about unbalanced groups. The generated page for Vexa should show, for example, SetColWidth and ColWidth under one description that mentions pixels and the min/max limits. The header must still compile unchanged in every translation unit that includes it.